A batch export checks each destination name by its full path, even though it holds the output folder open. If that folder is moved or replaced by a link while the batch runs, the checks look at a different place than the one written to. Copies must stay in the folder the batch opened. Checking each file also takes several lookups, plus a second full check just before the copy is put in place. Exporting many small files should be cheaper, while still refusing the card itself, links, non-regular files and files with several hard links.

Today `checkDestination` works on `m_destination` as a path string. Its fast path calls `checkRegularFile` with links not followed and a single hard link required, then compares `linkIdentity` with the card. Anything else goes through `fileIdentity`, a `QFileInfo` for symlink and regular-file tests, and `checkRegularFile` again to get a message. None of this goes through `m_at`, the folder handle the batch holds. So if the output folder is renamed and a link is put at its old name, these lookups resolve through the link. Meanwhile `renameNoReplace` works relative to the handle. `place()` makes this worse: it runs the whole check again on every file before renaming, and when no `taken` flag is given it calls `renameOver` without trying a no-replace rename first.

I want one lookup, relative to the held folder when it is open, with links not followed. The platform layer needs a new function, `checkDestinationIn(folder, name, path, card, &exists)`, declared next to `checkRegularFile`. On POSIX it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor, falling back to `AT_FDCWD` and the full path. For a link it does a second `fstatat` that follows the link, but only to tell whether it leads to the card; either way the link is refused. It then refuses anything that is not a regular file, or whose `st_nlink` is above one. The Windows version has no openat, so it builds the path from the open folder's path and relies on the folder being held. The messages keep the old "cannot write PATH: why" form, so `checkDestination` just copies the message into `m_error`.

In `place()`, I could keep the second check before the rename, but that repeats work which is almost never needed. Instead I try `renameNoReplace` first. When the name is free it replaces nothing, so no second look is needed. Only when it fails do I look again. With `EEXIST`, something appeared while the copy ran, so I run `checkDestination`. If the occupant may not be written over, I discard the copy and fail rather than pick another name. If it is a plain file and the caller passed `taken`, I set it and let the caller name around it. Otherwise I replace it with `renameOver`.

The other failure case is a file system such as FAT that can neither rename without replacing nor link. There, without `taken`, I look at the name and rename over it. With `taken`, a name that must stay another file's if occupied cannot be guaranteed, so I fail with the rename's reason.

Separately, `consume` starts write-back for every chunk. For a file that fits in one chunk, that is one extra call per small file. The flush at the end of the batch writes many small files together more cheaply. So `begin` records `m_expected` as `sectorCount * 512`, and write-back is skipped only when the first chunk already covers the whole file. A zero-length source falls in that case too, which is harmless. The `QFile` and `QFileInfo` includes are no longer needed.

The test should start a batch, then on the first file's start move the output folder away and put a link to another directory at its name. Every copy must then be found in the moved folder and none in the link's target. The existing test that a name taken meanwhile is not replaced must keep passing under the new order in `place()`. That covers our copy getting the `.2` name when an occupant appears during the copy, while the occupant keeps its name and its content stays untouched.